A benchmark currently proves that the list was drawn after a period switch by grabbing a pixel from it. Grabbing the pixel draws the window once more, which distorts the timing. Tests and benchmarks need a way to know that a window and its children were painted by the program's own event processing, without drawing it themselves.

This header offers GrabPixel and GrabClientPixels. Both read the window's picture, and reading the picture renders the widget. The benchmark's RunProgram calls GrabPixel(rows, 5, 5) after RefreshAfterSearch so that the draw falls inside the timed span. That adds a draw the program itself would not make. I want an observer instead. It is a small RAII class, declared here with a pimpl so that Qt types stay out of the header. In the implementation it installs an application-wide event filter and counts QEvent::Paint for the watched widget or any widget it is an ancestor of. It holds the widget in a QPointer, so a destroyed window stops counting and causes no crash. It falls back to null when the CWnd is null or not live. The filter never consumes events. It is not copyable, because it owns the filter.

The benchmark then processes events and checks that Count() > 0. A test should pin three things. The count starts at zero. Another top-level window's paints are ignored. A child's invalidate raises the count, and the parent's invalidate raises it again.